On Linux, every window's WM_CLASS is hard-wired to "quenfor"/"Quenfor" inside the management-hints setup. The Windows side has the same problem with its window class names. The platform should take the program's name from whoever creates it and name the windows after that, instead of assuming one product. This lets the same framework serve other programs, and lets window managers and tests group and find their windows correctly.

Today SetManagementHints does four things in one call. It sets WM_CLASS from the literal strings "quenfor" and "Quenfor", along with WM_DELETE_WINDOW, the group leader and the position hints. CreateNativePlatform now receives a program_name, and LinuxPlatform keeps it in program_name_. So WM_CLASS should come from that name. I am splitting it out into SetClassHint(x, w, program_name) and leaving the other hints where they are. The other hints need only the leader and bounds, so there is no reason to thread the name into them.

res_class is the name as the program writes it. res_name is the executable-style form from UnixProgramName, which probably lowercases it, giving "quenfor" for "Quenfor". XClassHint wants non-const char*, so both strings go into local std::string buffers rather than using const_cast. The caller that creates windows must now call SetClassHint, and that still needs a look. A test should pin both WM_CLASS fields for a given program name.